In batch mode, Ctrl+C, a closed terminal or a kill is only noticed between sheets. A stop that lands while the office is working on a large sheet, or on the final save of the finished document, waits until that work ends. It can even let the run finish and write the output as if nothing had happened. Stopping should take effect at once. The run should fail with a "stopped by signal N" message and leave any earlier file at the output path untouched. It should also never hang on the office after a stop.

Today the batch path calls stopOnTerminationSignals, which installs noteStop for SIGINT, SIGTERM and SIGHUP with SA_RESTART. That handler only records the signal number in g_stopSignal. The flag is read in one place, the per-sheet callback passed to MakeLabelSheets, and it throws a Failure there. The check therefore fires only when the next sheet is reached. Anything the office does between callbacks runs to completion: a long sheet, and above all the final save. If the signal arrives during that save, no callback follows. The run then reports success and replaces the user's file.

The cause is that a signal handler may do next to nothing, and nothing else is watching the flag. I can't stop the engine from inside the handler. So I'll add a small StopWatcher object. It starts a thread that waits on a condition variable with a 20 ms timeout and checks g_stopSignal each time. When the flag is set, the thread calls engines.abandon() from an ordinary thread. The destructor sets m_done, notifies and joins, so the thread never outlives RunBatch's scope. Polling is simpler than a self-pipe, and the latency is fine at that interval. The watcher also takes over installing the signal handlers, so stopOnTerminationSignals goes away.

The engine factory has to support abandon() from another thread. ModuleEngineFactory needs a mutex around m_host and an m_abandoned flag. A later load() should refuse to start the office. A host created while the abandon was in flight should be abandoned right after it is stored. EngineHost also needs its own abandon, which still needs a look on that side.

Once the office is shut down underneath us, the sheet or save in progress fails, but with whatever error the office produced. That may surface as LabelsCutOff, which would otherwise be reported as an address that does not fit. It may also surface as a plain Failure. In both catch paths I'll check g_stopSignal first and rethrow through a shared throwStopped(), so the user sees "stopped by signal N; nothing was written". The per-sheet callback uses the same helper. One edge remains: the signal may arrive after the office's last call has already completed. The file is then whole, but the run must still not claim success, so it fails with a message saying the output was finished when the stop came.

Abandoning could itself hang if the office is wedged. As a backstop, noteStop arms alarm(1) on the first signal only, and a SIGALRM handler, endNow, calls _exit(128 + signal). Whatever still holds the run a second later then ends the process outright. alarm and _exit are both fine inside a handler. I won't set SA_RESTART on the alarm handler, since it never returns.

The test should run a batch with a few hundred addresses over an existing old.pdf. It should wait until the office's hidden save folder appears beside the output, then send SIGINT. It should expect a normal exit with code 1 and "stopped by signal 2" on stderr. old.pdf should be byte-identical afterwards, and the folder should hold only list.csv and old.pdf.